Extracting an archive is wired straight to the platform today. The archive loop shows the "continue?" confirmation box itself, and each entry is extracted through a free function with no owner. Nothing can say "an extraction is already running." This matters because a second install can be started from a message pumped during an extraction. The installer should keep one extraction engine for the life of its window, and that engine should carry the pump and the confirmation question as callbacks supplied by its owner. Whole-archive extraction should go through that engine. The tests should drive the same wiring the installer uses.

Right now `ExtractArchive(archivePath, mask, targetFolder, stop, errorCount, onFailure, journal)` walks the entry list. It forces folders, skips unselected files and refuses names that leave the target, and it calls the free `ExtractEntry` for each remaining entry. When an entry fails it raises `errorCount` and calls the observer. It then builds the Czech failure text with the continue question and calls `platform::LocalMessageDlg` with Yes/No buttons, defaulting to No. Any answer other than Yes sets `stop` and returns. So the archive code depends on the dialog layer, and the per-entry extractor is a bare function with no state.

That statelessness is the gap. The installer pumps messages while it extracts, so the user can start the install again from inside a running one. With no object to hold "busy", a nested run cannot be detected. I want one `unzip::Extractor` per window (`engine_` on `TForm1`) so a re-entrant start can get an "in use" answer. The engine's callbacks can hold the pump and the question, which keeps `unzip` off the dialogs header.

The other option the code suggests is to keep the free functions and add a global busy flag, leaving `LocalMessageDlg` where it is. I'd rather not. A global ties every caller together, including tests that build several scratch archives. A dialog baked into the unzip layer also keeps tests on whatever the headless backend answers. An engine passed by reference makes the owner visible at each call site. It also lets `ExtractArchive` ask `engine.Callbacks().askToContinue` for the decision.

Edge cases. If no `askToContinue` is set, the question cannot be asked. The safe reading matches today's default button, No, so a missing callback stops the run just as a refusal does. `errorCount` and `onFailure` still run first, so counts stay the same. The result of `engine.ExtractEntry` now goes into a `ResultCode` rather than an `int32_t`. The comparison with `unzip_Ok` and the text from `EntryFailureText` are unchanged. Hostile names still give `unzip_ZipFileError` without touching the engine.

Other places need to change too. The installer's two calls in `BitBtnOKClick`, the full-archive one and the per-payload-mask one, pass `engine_`. Tests that called `ExtractEntry` directly call it through the engine instead. The shared test support gets `PlatformCallbacks()`, which wires the pump to `platform::ProcessMessages` and the question to the same `LocalMessageDlg` Yes/No box. It also gets a single static `Engine()`, so the dialog tests still see the recorded dialogs. `ExtractFixture` passes that engine.

In this test file every `ExtractArchive` call gains `unzip_test::Engine()` as its first argument, and the expectations stay as they are. The failed-entry test should still show that the answer decides `stop`, with one dialog and one error. The hostile-names test should still count four errors and four dialogs, with nothing written outside the target. The encrypted entry under the default answer should still stop, with the exact `unzip_Encrypted` message text. A pre-set stop flag should still extract nothing. A missing archive should stay silent. The damaged directory should still throw `ArchiveError` with its message. Passing these unchanged shows the move kept behaviour intact. The "in use" path of the engine is probably best covered separately.